The shell's sheets (new sequence, recovery, paste attributes) and the app delegate reach the editor through a separate set of free shell action functions. Some of these were never wired, so the end-to-end test has to skip itself when `open` or `shouldQuit` is missing. The user actions should go straight to the editor model, so that every one of them actually works and the tests stop skipping.

Right now the sheets' buttons call the free functions `shellactions::newSequence(m, ...)`, `shellactions::recover(m_, path, content)` and `shellactions::pasteAttributes(m_)`. The delegate does the same for autosave, quit, discard, open and import. That indirection layer exposes `unwired()`, and the end-to-end test checks it and skips if `open` or `shouldQuit` is listed. So the layer can silently stand in for behaviour that does not exist. The `EditorModel` is the object that owns the project, so these actions belong on it as member calls: `m.newSequence(name, width, height, rate)`, `m_.recover(path, content)` and `m_.pasteAttributes()`. Each sheet keeps dismissing itself right after the call, and the `ShellActions.h` include goes away.

The same switch applies elsewhere. The delegate moves to `startAutosave`, `shouldQuit`, `confirmDiscard`, `open` and `importFiles` on the model. The sheets test calls `model->copySelection()` directly and includes `EditorModel.h` in place of the shell actions header. The end-to-end test drops its `unwired()` skip. It should now really open a saved project in a private home and quit cleanly, and it should fail rather than skip if the model cannot. I still need to check that no other caller of `shellactions` remains before the module itself can go. The paste-attributes test should confirm that copying and then pasting through the model applies the copied clip's attributes.